Summary list windows show each line on one row, and every item is at least 1400 pixels wide, wider if a line needs it. On a normal window, long lines run off the right edge, and the user has to scroll sideways to read the end of a record and then back to read the next one. Lines longer than the list is wide should instead continue on further rows, broken at blanks where possible, so that the whole of every line is visible without horizontal scrolling. The text should stay in the fixed-width font, left- and top-aligned.

Today `SummaryListModel::updateItemSize` gives every item the same size. The width is the larger of the `kMinItemWidth` constant of 1400 and the width of an 'M' times the longest line's character count plus 16. The height is one line of `QFontMetrics::height()` plus 2. `data()` returns `line(row)` as the display text unchanged, so a long record sits on one row, and the view must scroll sideways to reach its end. The floor of 1400 even forces a scrollbar on windows narrower than that when every line is short.

My approach is to have the model learn the list's width through a new `setRowWidth(itemWidth, textWidth)` and wrap the lines itself. The view's delegate probably wraps text too, but it breaks wherever Qt likes and does not report a height the uniform-size model can use. So I split lines explicitly with a free function, `wrapLine`, and join its rows with '\n' for `DisplayRole`. The lines are fixed-width, so the number of characters per row is simply `textWidth_` divided by the `QFontMetricsF` advance of 'M', with a minimum of 1. A value of 0 means no wrapping, which covers the time before the view has reported a size. Every item keeps the same size: the height becomes `lineSpacing()` times the largest row count among the wrapped lines, plus 2. The width is `itemWidth_` once known, and otherwise the ceiling of the longest line's pixel width. I am dropping `kMinItemWidth` and the +16 padding. I also add `Qt::TextAlignmentRole` returning left|top, because items that are taller than their own text would otherwise center it vertically.

In `wrapLine`, a line that fits, or a `columns` of 0 or less, returns one row. Otherwise, for each row I look for the last blank at or before `start + columns`. I step back over any run of blanks so the row does not end with blanks, and I skip the blanks at the start of the next row. If there is no blank after `start`, I cut the word hard at `columns` characters. I need to check that index `start + columns` is allowed to be the blank itself, since a row of exactly `columns` characters followed by a blank should fit. The padded columns produce runs of blanks, which is why the trimming matters.

Elsewhere, `setRowWidth` returns early when nothing has changed. Otherwise it recomputes the item size and emits `layoutAboutToBeChanged`/`layoutChanged` when there are rows, so the view re-queries sizes. The list widget still needs to call it on resize with its viewport width, and with the text width after the delegate's margins. That code needs a look, and probably the horizontal scrollbar policy too. I am also adding `RigaRiepilogo::fixedLength()`, the sum of caption lengths and column widths. Callers can use it to judge how much room the last unpadded value gets, and where it is used still needs checking. `shownRows` is exposed publicly so that the view or the tests can see the split.

Tests should pin down `wrapLine`: a line that fits stays as is, a row can end exactly on the column limit at a blank, runs of blanks are dropped at the breaks, an overlong word is cut, and `columns <= 0` leaves the line whole. For the model, they should check that `DisplayRole` joins the rows with newlines, that the item height grows with the worst line, and that it returns to a single row at width 0.